Stepped reading, where a long read goes in short steps over copies of its tables, is tied to the grid page model, yet report figures and member trees read the same way. It should be a shared data-layer facility, with the step time set in one place for every reader.

Today tests set the step length through SqlPageModel::setStepMs. They use 0 so every footer and whole read goes in steps, 60000 so query-plan tests read at once, and 100 to restore the default. The copying lives in Db as keepRows, keptRowsSql, keptRowsSource and dropKeptRows. keepRows creates a temp table with numbered columns, fills it from the query, and drops it again if the insert throws. Readers that are not grids, such as the report windows and the member tree, still depend on a UI class for a data concern. I am moving the stepping and its kept-row tables into one data-layer class, SteppedRead, rather than adding more helpers to Db, so that one object owns the step timer and the copies.

Every caller of SqlPageModel::setStepMs needs to switch, including the ShortSteps fixture and the report and query-plan tests. Files that no longer use the page model can drop its include. This file still keeps it. SqlPageModel itself probably needs to delegate to the new class. The tests should still show a read of one moment: another PC's write during the first step must not change footers or figures, and footerChangedWhileRead must stay false. With a step time of 60000, reads should still finish at once.